Text written into a yes/no, date, number or currency column is handled loosely. A yes/no that cannot be read quietly becomes false, and numbers are not checked at all. Text widths can split an emoji in half. Such values should be read by the same rules everywhere. Blank text should mean the empty value, and unreadable text should fail with an error naming the column and the value.

Today Equipment::fromRecord reads Empruntable through Values::readYesNo and the three date columns through Values::readDate, passing the raw QVariant from the record. The same names are about to mean something else. readYesNo and readDate, together with readCurrency and readNumber, become parsers of user or file text that return an optional, which is empty when the text cannot be read. Schema::fromText relies on that to raise a DatabaseError naming the column and the text. Reading a value already stored in the table is a different job: the value is trusted and probably has to cope with 0/1, NULL and ISO dates. I am giving that job its own names, storedYesNo and storedDate, so the two kinds of reading cannot be confused. Keeping one overloaded name would invite callers to pass stored values into the strict parser.

So every fromRecord must switch to the stored readers. That covers this one for Equipment and Item::fromRecord, and Schema::storable's date branch also needs it. Any other caller of the old QVariant forms still needs a look. Tests should show that an Equipment round trip keeps Empruntable and its dates, and that a NULL DateCreation still reads as no date.